Deleting a calculation ("Ansatz löschen") can remove data the user never saw. Today it deletes even when the preceding save failed or was refused, and it reloads the calculation from the table before deleting it. So a change another user saved meanwhile is wiped unseen. Deleting all calculations of the order has the same problem. A delete should remove only what the user confirmed. If the stored data changed elsewhere, nothing should be deleted and the user should be told.

OnAnsatzLoeschen asks for confirmation and calls SaveAnsatz without looking at its result. For a non-zero number it then always calls ansatz.Load and deletes with Delete. For number 0 it calls DeleteAllOfOrder. The reload is the cause of the problem: it swaps the loaded state for whatever is stored now, so a delete can never notice a conflict. First I stop when SaveAnsatz returns false, because that path has already told the user why. Next, when the store already holds this order and number, I keep it as loaded and check only IsStored, so an unsaved, never-stored calculation still reports "Ansatz existiert nicht". A different number still gets loaded first.

The deletion itself moves to DeleteChecked, and DeleteAllOfOrder now returns a DeleteResult. On kConflict I call OfferReloadAfterDeleteConflict, which still needs to be written in the frame. On anything other than kDeleted I return before clearing the number field, so the screen keeps what it showed. I use DeleteChecked rather than Delete because Delete shows the conflict as a plain error. The test should cover both cases, a calculation changed elsewhere and one deleted and made anew elsewhere. In each case the delete must leave the stored rows untouched, report the conflict, and leave the store as it was. The same holds when deleting all calculations of the order.